Several test and source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit. Aligned initializer tables and brace-initialized call entries are laid out inconsistently. Running the formatter over the tree therefore produces noise in unrelated work and makes real edits harder to review. The wanted outcome is that these files come out unchanged under the formatter. No test or program behaviour should change: every string, value and expectation stays exactly as it is.

In the ads test file, the BudgetSends case table has a first row whose columns do not line up with the second row. The push_back into calls packs the argument list and the tool name "set_meta_ads_budget" onto one line, with the JSON expectation on the next. In RegenerateRefusesInRuleOrder, rule6 is split after the equals sign even though the whole statement fits within the limit. rule8 is split inside the errorLine call instead of after the equals sign. Other files show the same pattern. The payments localeEmpty line and a JSON locate line run past the limit. Short loops and returns in the command runner are wrapped although they would fit on one line.

I'm fixing this by applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again on the next format run. The column limit appears to be wider than some of the existing wraps assume. Multi-line braced entries get one element per line once they break, and the founding and ads tool-call entries follow that rule. The only real risk is editing text inside a string literal or a raw string. I need to keep every error message, raw JSON literal and case value byte-for-byte identical. That includes the leading and trailing spaces in " $12.50 " and " x ".

Nothing else needs to change. No test should be added, because behaviour is unchanged. The existing suites should still pass, and a formatter check over the tree should report no differences.